The big-endian byte-order helpers come as four near-identical functions: load and store, each in a 32-bit and a 64-bit form. Each repeats the same memcpy and byte-swap logic. Readers and writers should get one way to load and one way to store, chosen by value type, so the swap logic lives in one place.

Today the header has LoadBigEndian32, LoadBigEndian64, StoreBigEndian32 and StoreBigEndian64. Each copies with memcpy and, on little-endian hosts, swaps with __builtin_bswap32 or __builtin_bswap64. The two loads, like the two stores, differ only in width. I want one template that converts to or from big-endian, restricted by static_assert to std::uint32_t and std::uint64_t and picking the builtin by sizeof. Load and store then become thin templates over it. Store can deduce its type from the value. Load cannot, so callers write LoadBigEndian<std::uint32_t> or LoadBigEndian<std::uint64_t>. I keep the unsigned-only restriction so a signed or narrower type fails to compile instead of being swapped wrongly.

The callers in this file's writer and reader need updating, and so do BinaryStream's read and write methods. Other users of the old names still need a look. Behaviour should not change. A round-trip test should check that Int32 and Double produce the expected big-endian bytes and read back to the same values, including negative numbers.